The virtual phone's OBEX support behaves like a Bluetooth serial port only. A USB phone's OBEX interface should also accept an OBEX CONNECT packet sent in place of an AT command, and should answer it. A USB modem port should be able to switch with "AT+CPROT=0". Today a port that is switched to OBEX stays in that mode until an OBEX DISCONNECT arrives. If the PC closes the port, reopens it, or goes silent, the port is stuck in OBEX mode with a half-finished session. The phone should return to AT commands in these cases too, and drop any file that was still arriving.

Right now ObexSwitchService collects bytes into line_ and hands each complete line to the modem. Only an exact "AT+CPROT=0" line sends "CONNECT" and flips obexMode_. After that everything goes to obex_ until obex_->disconnected() is true. The class does not handle onLineDropped or onQuiet, so a port close or a long silence leaves obexMode_ set and the OBEX session half-built. It also requires an obex_. The link code gets around that for a USB phone with no store by using a separate SilentService.

I want one switching service for every port that can reach the file store, with the entry style chosen at construction. An Entry enum offers SwitchCommand or SwitchCommandOrConnect. In the second mode, a byte equal to obex::kOpConnect switches the port when line_ holds nothing but CR, LF or NUL, which is what sits between commands. Checking only for a blank held line keeps normal AT text safe: a CONNECT opcode byte in the middle of a command line is not taken as OBEX. After the switch, that byte and the rest of the buffer go to obex_, which answers the CONNECT itself. I also let obex_ be null, so the port swallows bytes while in OBEX mode. That replaces SilentService, and the link code can build both USB ports from the same pieces.

Entering or leaving OBEX mode both call obex_->onLineDropped(). That way every session starts clean, and a DISCONNECT, timeout or drop discards any partial upload. onLineDropped on the switch also clears line_ and forwards the drop to the modem. onQuiet does nothing outside OBEX mode. In OBEX mode, a silence of at least kObexTimeout (60 s) leaves OBEX; a shorter silence goes on to obex_ so its own timers keep working.

Elsewhere, personality.h needs a fileStoreService helper, the link code needs a usb-modem link, and the header comment needs updating. Tests should cover these cases: a raw CONNECT on the USB OBEX port gets an OBEX response; a SwitchCommand port ignores raw CONNECT; "AT+CPROT=0" still answers "CONNECT"; and after a reopen or a long silence, an AT command gets a modem reply. A null store should stay silent.